Loading saved plugin state accepts type and property names made of malformed UTF-8, such as an overlong-encoded zero or a stray lead byte. The writer measures names by their decoded UTF-8, so such a name loses its terminator on the next save, and that saved state no longer reads back. The check that screens state bytes before restoring should reject these names and leave the current state untouched.

Today readNode reads the type with stream.readString() and only asks whether it is empty: empty means Node::invalid. Property names get the same treatment, and a non-empty name is followed by readValue. Nothing asks whether the decoded text would survive being written again. As the header now notes, OutputStream::writeString measures the name by its decoded UTF-8. So for a name like 0xf0 followed by '?', or an overlong 0xc0 0x80 zero, the written byte count probably disagrees with where the terminator lands, and the next save is corrupt. I could write my own byte-level UTF-8 validator. But what matters is the round trip, not UTF-8 rules in general, so I would rather test what the writer sees. The check is whether getNumBytesAsUTF8() of the read string equals std::strlen of its toRawUTF8() form. That needs <cstring>.

I'll add a readName(bool& isEmpty) helper used for both names. A failure means Node::rejected. An empty type stays invalid, and an empty property name still skips its value, so those behaviours don't change. The isSafeToRead comment should list the new reason. Tests should reject a malformed property name and a type name with an overlong zero. The restore test should show that such a block changes nothing.